The word "spec" is used for two unrelated things. It names the column description passed to MakeColumn and looped over in InstallColumns. It also names the CLI's command description type and its parameters. Readers meet "spec" in both places and may assume a connection that does not exist. I want the column parameter to carry a name that says what it describes, the shape of a column, without changing behaviour. Column bytes, names and header counts must come out exactly as before.

Today MakeColumn takes a FixedColumn named spec. It builds a ColumnDef from it: type, number, varIndex, the fixed flag byte, fixedOffset and length, plus scale in the non-Jet3 layout, each at the offset for the reader's generation. It names the column "C" plus its position. InstallColumns loops over the vector with the same loop variable name. The name collides with the CLI's CliCommandSpec and its spec parameters in the option parser. That type is being renamed to CliCommandShape, with its parameters renamed to command, so the column helper should stop saying "spec" as well.

I'm renaming only the parameter and loop variable to shape, in the definition and in the declaration in the header. The FixedColumn type stays as is; it already says what it is. The vector parameter of InstallColumns stays specs. I'm leaving it because its doc comment refers to `specs` by name, and renaming it would mean editing that comment too. Changing it would be harmless but isn't needed to remove the local ambiguity. I'm not touching the byte layout: entry offsets 1, 3, 13, 14 and 16 for Jet3, and 5, 7, 9, 11, 12, 15, 21 and 23 otherwise, keep their exact values and sources.

Parameter names in C++ don't affect linkage, so callers need no edits. Other uses of MakeColumn elsewhere probably pass positional arguments and are unaffected. There is no new behaviour to pin down. The existing tests, which probably build Jet3 and Jet4 column entries and check bytes and the tdef column count, should pass unchanged. A build plus that suite is enough confirmation.